The source formatting is inconsistent across the project. Some calls wrap early even though they would fit in the column limit, while others run past it. Short switch cases take several lines each, and there are stray blank lines. The wanted outcome is one consistent formatting style everywhere, with behaviour unchanged, so that diffs and reviews stay clean.

In this benchmark file, the std::find_if call in testEveryDayOfTenYears breaks its arguments after days.end(). The lambda in BM_HolidayTestCached is spread over three lines. Both would fit on a longer line. Other files show the same kind of drift. The grid model has a return of shownValue, a find_if in rowOf and a comparison in storeEdit that run too long. It has case labels that each take two lines and a doubled blank line after the namespace. The cause is probably hand formatting, or a style config the code no longer follows.

I'm re-running the formatter with one style across the tree rather than fixing files by hand. The targets are a wider column limit, short case labels on one line, a break after "=" when the right-hand side doesn't fit, and binary-operator breaks before the operand. Every edit is whitespace only. A test needs nothing new: the build, the holiday tests and the benchmarks should behave exactly as before.